The four autoload built-ins (ACETAUTOARXACEDLOAD, ACETAUTOARXLOAD, ACETAUTOLOAD and ACETAUTONATIVELOAD) are still unimplemented, but they report that through a private placeholder in this file. Every other unimplemented built-in goes through the project's common not-implemented path. These four should report the same way, so the error a user sees is consistent and there is one place to maintain. Which functions count as implemented does not change.

Today this file has two placeholder handlers. fnNotImplementedNil calls znAcetNotImplemented(err, true). fnNotImplementedAbort calls znAcetNotImplemented(err, false), and its comment says it aborts every enclosing evaluation. The only users of the aborting variant are the four autoload entries in g_znAcetAutoloadFunctions, each registered with 0 to -1 arguments. So this file keeps its own local copy of behaviour that the project already offers as a shared handler, znAcetFnNotImplemented.

I plan to point those four entries at znAcetFnNotImplemented and delete fnNotImplementedAbort, since nothing else will use it. I won't widen fnNotImplementedAbort for other callers, and I won't switch the four to fnNotImplementedNil. Quietly returning nil from an autoload stub would hide the fact that nothing was loaded. The shared handler is what other unimplemented built-ins are expected to use. Before switching, I still need to confirm what znAcetFnNotImplemented actually does. It probably aborts the way znAcetNotImplemented(err, false) does, but if it differs, the visible behaviour of these four changes, and I should know that up front. fnNotImplementedNil and fnAcetNil stay as they are. I should also check that znAcetFnNotImplemented is declared in a header this file already includes.

The arity limits (0, -1), ACETAI_FFILE and ACETAI_NOFILE all stay the same. A test should call each of the four autoload names with no arguments and with several arguments. It should check that the result matches what other built-ins using the shared handler produce, both the error reported and whether the enclosing evaluation keeps running.